The command-line tool and the sheet code each build their own list of the students' sets for a class, duplicating the same loop in two places. There should be one shared way to get a class's sets in student order, so both callers stay in step.

Today main, when of_class is set, calls class_of and then walks the students, pushing each s.set into a local vector. The sheet code has a private helper in an anonymous namespace that does the same from a kept_sheet's students. Having two copies means they can drift apart. I will put one function beside class_of in the class forms header. It takes a span of const student, so it does not depend on kept_sheet, and returns the sets in the students' order. Both main and sheet_moodle and sheet_qti then call it. Taking a span rather than the kept sheet lets either caller pass a plain vector.

While I am here, I will turn the small lowercasing loop in read_list into std::transform. I need to check that algorithm is included there. That rewrite must leave the behaviour alone: only 'A' to 'Z' are lowered, so a ".CSV" name still picks the csv format. An empty class has to give an empty vector. A test should check that the sets come back matching each student in order.